Backing up a register to a file should record the register's own accounting currency in the saved database exactly as a database made for that register would store it. Today the backup goes through the normal currency-editing path, so the saved file may not faithfully mirror the register.

After reading the register, backupToFile calls session.setCurrencySymbol(result.currencySymbol) and then saves. That setter is the session's editing operation for a user changing the currency, and it probably does more than put bytes in the currency field, such as validating, reacting to the change or touching other state. A backup is not an edit. It only has to reproduce what the register carries, so routing it through the editing path risks side effects or a rejected symbol. I write the value straight into the database record at layout::CurrencyFieldCreation.base. I still reuse DatabaseSession::paddedSymbol, so normalisation matches what the session would store, and I use cp1250::padSpaces to produce exactly three space-padded CP1250 bytes.

Edge cases are a symbol shorter than three characters, one longer, which depends on how padSpaces handles overflow and needs a check, and characters outside CP1250. A test should back up a register with a known symbol and confirm that the saved file holds the expected three bytes at the creation field and nothing else changes compared with a plain save.